On high-DPI displays, images in pages are drawn from their plain bitmap and stretched to the view's scale, so they look blurry, even when the page's host also supplies a higher-resolution version of the same picture. The drawing device should pick the variant that matches the view's scale when the host holds one, and fall back to the plain image otherwise. The image's reported size, used for layout, must stay the same whichever variant is drawn, so that pages lay out identically and only get sharper.

Right now `GdiplusDevice::Image` resolves the URL, looks it up in `images_` by that resolved URL, and decodes the bytes from `view_.Resource` on first use. `ImageSize` then reports the decoded bitmap's own width and height, and `DrawImage` blits or tiles that same bitmap. Nothing looks at `view_.Scale()`, so a scaled view always stretches the 1x picture. The cause is simply that the device never asks for any other variant.

I plan to have `Image` work out a variant factor from the view's scale, build the variant URL from the resolved one, and use it only if the host actually holds bytes for it. If the factor is above 1 and `view_.Resource` has nothing for the variant, I fall back to the resolved URL with a factor of 1. `Image` reports the chosen factor through an out parameter, so callers know how large the picture is relative to the plain one. The cache keys and the `forgotten_` comparison that sets `imagesReplaced_` switch to the chosen URL, so each variant is cached and change-tracked on its own. Resolving this inside the device, and not in callers or in the view, keeps one place deciding which bytes to decode.

`ImageSize` has to turn the chosen image's pixels into a size at the view's scale. When the scale equals the factor I report the pixels unchanged. Otherwise I multiply by scale over factor and round with `std::lround`. With the fallback, factor is 1, so the plain size is multiplied by the scale. That is a change to check against layout: it depends on whether callers of `ImageSize` expect device pixels or not, so I need to confirm that before settling on it. `DrawImage` only needs the new signature for now. I still need to check that `BlitImage` and the tiling path stretch a picture whose factor differs from the scale correctly.

Edge cases: a scale of 1 or below should give factor 1 and the plain URL. A variant that arrives later must not be stuck behind a cached plain entry. Because the fallback caches under the plain URL, a variant delivered afterwards is probably picked up on the next lookup, since its existence is checked before the cache. Tests should check that a 2x view with a 2x resource decodes the variant and reports the plain image's size times the scale. They should also check that a missing variant falls back, and that rounding is applied to fractional scales.